The recipient-list tests have grown a lot of separate cases that set up nearly the same list just to check one more detail. The same sprawl shows up in the file, table-model and window tests. I'd like the suite trimmed to a smaller set of focused tests that is easier to read and maintain. The core tag behaviour must stay pinned down in one place: tags are handed out from the counter, looking up or updating by tag finds the right entry or fails cleanly, and clearing starts the numbering again.

Today the recipient-list tests check tags in two places. TagsRunFromTheCounterAndStartAgainAfterClear adds entries, both through add and through parseLine, and removes one along the way. It checks that indexOfTag finds tag 4 at index 2 and gives -1 for the removed tag 2. After Clear it checks that the count and tagCounter are back to zero and that the next add returns tag 1. Separately, UpdateByTagFindsTheEntryAfterRemovals builds a ten-entry list and removes two entries. It then checks that updateByTag reaches the right entry by tag rather than by position, and that it refuses removed tags and tag 0. Both tests are really about the same thing: a tag stays bound to its entry across removals.

The first test already leaves the list in a useful state. Tag 2 is gone, tag 4 sits at index 2, so tag 3 must sit at index 1. That is the "index differs from tag" situation the second test builds by hand. I would fold the update checks into it and rename it to TagsRunFromTheCounterFindTheirEntryAndStartAgainAfterClear. Updating tag 3 has to succeed, and the entry at index 1 must then carry the new name. Updating tag 2 has to fail because that entry was removed, and tag 0 has to fail because it is never handed out. This keeps both failure kinds the old test covered, without a second ten-entry setup.

I considered keeping the separate update test and only shortening it. But it would still repeat the add-remove-lookup setup the tag test already has, which is exactly the duplication I want gone. I also drop the old test's field-by-field check of frei2 and its final count check. A successful update that lands on the right entry is the important part. Whether each field is written is a narrower detail, and it is probably exercised through the edit path in the window tests, which I still need to confirm.

Two more tests in this file go. AddTakesTheNumberAsTypedButLinesGetThePrefix checks that add stores the number unchanged and does not set prefixAdded. ReplaceEntriesRetagsAndTakeFromMovesEverything covers retagging in replaceEntries, the prefix on parsed lines, and takeFrom emptying its source. Before dropping them I should look at whether the loading tests in the window suite still reach prefixAdded and takeFrom. The prefix notice test there suggests they do, at least partly. The retag-on-replace behaviour may end up with no direct test, and I want to make that choice knowingly rather than by accident.

The same cleanup runs through the other suites. In the file tests, the save round-trip, progress, extension naming and failed-open cases go. That takes the FailingDevice helper and the QBuffer include with it. In the table-model tests, the header-and-cells case goes. In the window tests, the cancelled open, the hundred-thousand-entry load, the stale OK and the clear-keeps-filename cases go, along with the now-unused QSignalSpy include. The single-row-change test in the model suite still guards large lists against resets, so the window-level large-list test adds little.

The merged test must fix the order of events. Updates are checked after the removal and before Clear, so they run against tags whose index has shifted. After Clear, the test checks count zero, tagCounter zero, and the next add returning 1. The updateByTag call for tag 3 should be an ASSERT, because the name check on index 1 is meaningless if the update did not happen.